The SetAttribute override in SChromeTabCtrl is a hand-written chain of case-insensitive name checks. Each widget class has its own copy of this pattern, so aliases, the do-nothing attributes and the fallback to the base class are hard to see and drift out of step. Attribute handling should be declared in one consistent, readable form across widgets, with exactly the same behaviour as now.

Today SChromeTabCtrl::SetAttribute checks the name with Is() in order. tabDesiredSize parses an int and rejects anything missing or not greater than zero. enableDrag parses a bool and passes it to m_bar->setMovable. tabAlign, enableClose and animateSteps are accepted with no effect. Any other name falls through to SElement::SetAttribute. SActiveX, SStatic, SImageWnd and SSliderBar are moving to a shared declarative attribute table at the same time, and this control should follow. That way each widget lists name groups mapped to handlers instead of hand-building if-chains. SSliderBar even carries its own local Is() helper that is going away.

I build a function-local static SAttrTable<SChromeTabCtrl> from the new SAttrTable header, so it is constructed once. Each handler takes the widget and the call's name, value and loading flag. Apply returns an optional: an engaged result means the name matched, and I return the handler's bool. An empty result means no match, so I defer to SElement as before. Handlers are captureless lambdas, so they go through the widget reference to reach m_desiredWidth and m_bar. The table's name matching probably needs to stay case-insensitive like Is(), and I still need to check that. Tests should pin down three things: a non-positive or unparsable tabDesiredSize returns false, a bad enableDrag returns false, and the three no-op names return true in any letter case.